Every chart currently captions its axes "Tempo" and "Veicoli", and line series cannot be filled. The upcoming day-plan charts need their own axis captions, such as hours and vehicles per hour. They also need shaded closure bands and filled demand bars. Charts must be able to say this through their plain contents, and existing charts must look the same as today.

Today the plot widget sets the axis labels once, in its constructor, to "Tempo" and "Veicoli". Nothing in ChartContents can override them. A line series in ChartSeries carries only a color, width and dash, so the plot draws an outline and never a filled shape. The day-plan charts want both things: a "Veicoli/h" left axis, and filled shapes drawn as closed outlines, namely touching bars and a translucent closure band. I'll add XLabel and YLabel to ChartContents, with defaults equal to the current captions so that older callers keep the old look. ShowContents will apply them on every call, and the constructor will stop setting them. I'll also add an ARGB Fill to ChartSeries where 0 means no fill. A filled shape is closed back to its first point, and the brush fills it.

A closure that wraps past midnight becomes two bands. The second one has no title, so it should get no legend entry. AddSeries therefore has to skip untitled series when it builds the legend. The tests should check the demand chart's Y label, the nonzero fill on its bars, that the demand outline is closed back to its start, and the untitled wrapped band.